The standard MIDI file reader types and functions, along with the busiest-channel counter, currently sit directly in the top-level plughost namespace. Other helpers already live in sub-namespaces such as midi. Every caller of the SMF reader should refer to it under the midi grouping, so the namespace layout stays consistent and names cannot collide.

Right now runExtract uses SmfSong, readSmfFile, SmfEvent and BusiestChannel unqualified, and in the same loop it uses midi::MidiMessage and midi::MessageType. That mix shows the SMF reader and the channel counter were left out of the midi grouping that the message helpers already use. I am moving those declarations into the midi namespace, plughost::midi. Adding using-declarations at each call site would paper over the split instead of fixing it. This file only needs its qualifiers updated: the SmfSong declaration, the readSmfFile call, both range loops over song.events, and BusiestChannel. The error handling and the channel logic stay the same.

Every other caller has to move with it. That covers the render and midi commands, OlderModuleHost::queueMidiFile, planChannels, and the fuzz seed code, which calls parseSmf. The seed code also points at a common namespace for PluginDescription and readDescription, so that may be a related reshuffle. I should probably grep for any remaining unqualified uses. The build is the real check: if everything compiles and the existing extract and render tests pass, behaviour is unchanged.